The card reader turns GPS texts that name no position into points. Words like "n/a, inconnu", "abc,def", a bracketed "(48.5, 2.3)" or bare whole numbers such as "48,85" or "-90,180" get a place, at 0° or at their first numbers. Such texts should give no point, while a real "0.00000,0.00000" and decimals parted by blanks still do. Otherwise the map export and the searches show cards in the wrong place.

Today the reading is loose. It takes "-90,180" as a point at the bounds, and the radius-search rows suggest that garbage probably lands at 0,0 or at whatever numbers it starts with. Whole numbers are the real trap. "48,85" may be one decimal-comma number, and "75 008" is a postcode in the wrong column, so neither names a position. "1,2,3000000000" can also be split two ways, and one split is far beyond 90°, but it is still ambiguous and must not be resolved by range. I want one strict reading that the import, the KML export, the neighbour search and the radius search all share, rather than patching each one's own parse. The card window's normaliser then has to agree, so what it stores is always read back as the same position. That makes whole-number input stay as written and produce no point there too.

In this point-reading test, I move the bounds row to "-90.0,180.0" so it still pins the bounds. I then add rows for whole numbers, words, letters, brackets, latitude beyond 90 and the two-way reading, all expecting no point. I also pin that "0.00000,0.00000" is a genuine point and that "48.8566 2.3522" still reads, since strictness must not swallow those.